Several test files that run the command-line tools built beside the test binary each carry their own copy of the same logic. That logic finds the build folder, launches the tool through a shell, collects its combined output and decodes the exit status. The copies have already drifted, for example in which files they check for before running. The tests should share one way of running a built tool, so a fix lands everywhere at once.

In this file, runSim reads /proc/self/exe, goes up two folders and checks that both ripple-sim and ripple.bin exist there. If either is missing it returns status -1. Otherwise it quotes the tool path, appends the arguments and "2>&1", and reads the pipe in 512-byte chunks. It then turns pclose's result into an exit code, or -1 if the tool did not exit normally. The ripple-image test and a second ripple-sim test hold near-copies of this, with their own ToolRun struct and a 256-byte buffer in one of them. I am moving the launcher into a shared support header that provides ToolRun, builtFile and runBuiltTool, and switching all three files over together.

The game data check belongs only to this file, so it stays here: if ripple.bin is not beside the tests, runSim returns a default ToolRun. I still need to confirm in the shared header that a default ToolRun has status -1. The new comment depends on that, and so do the tests that treat -1 as "not built". Whether the shared launcher still returns -1 for a missing tool also needs checking. The cstdio and sys/wait.h includes then go. The existing tests should keep passing unchanged, including the skip when the data is missing.